The link layer picks between serial and TCP with a loose boolean and passes commands as bare integers with "R"/"W" direction strings. As a result, the serial-versus-TCP choice is re-checked in several places, and callers can pass meaningless codes or direction text. The medium should be chosen once at connect time, and commands and directions should be typed, so that sending behaves the same whichever medium is in use.

Today `ConnectTcp` sets `use_ethernet_ = true` and `ConnectSerial` sets it false. The rest of the class branches on that flag. `ActiveTransport` picks the port with it. `SendAndReceive` uses it to decide whether to put `TcpEnvelope` in front of the frame. `SendFrame` uses it twice: it rejects frames over `kMaxTcpFrameLength` only on TCP, and it checks `IsOpen` only on serial. `Receive` passes it to `InspectReceived`. `QueryVersion` calls `SendAndReceive(7, "R", ...)` and `SendAndReceive(81, "W", ...)`, and the "no connection" guard compares raw 7 and 81.

I will replace the flag with a `Framing` value. The constructor sets it to serial, and each connect routine sets it to serial or TCP for its own port. That value owns the transport and builds the packet. It returns an empty optional when a TCP frame is too long, so `SendFrame` only has to map that to `kTcpPacketTooLong`. I drop the serial-only `IsOpen` pre-check because a closed transport refuses `Send`, and the failure path already runs `LinkErrorCleanup(kPortNotOpen)` when the transport is not open. `QueryVersion` switches to `Command::kVersion` / `Command::kCancelProgramming` and `Direction::kRead` / `kWrite`. The header, the fuzzer's calls and `FrameCommand`'s input (renamed `CommandRequest`) must follow.

Tests should pin down a few things. A closed serial port still yields `kPortNotOpen`. An oversized TCP frame still yields `kTcpPacketTooLong`. TCP packets still carry the envelope. `use_ethernet()` reflects the last connect.